In the Beer-Lambert module, the calibration table and the test-solution table can end up too narrow. Headers that carry the concentration unit, and values such as 0.617284, get clipped. This is worst at a larger configured font size or in a language with longer header texts. Both tables should always show their headers and typical values whole, with equal columns, whatever the font, language or unit. The texts-fit test should cover both tables so a regression is caught.

In ModBeerLambert I plan to register TW1 and TW2 with a new helper that keeps each table's minimum width at columnsWidth, using the sample "0.000000" and ColumnShares::Equal. Measuring once at construction is not enough. followLanguage rewrites the concentration headers, the unit can change, and the font can change. So the helper re-applies the width on headerDataChanged and on column insertion or removal. It also re-applies on FontChange and StyleChange, but queued, because at that moment the header has probably not yet taken the new font.

The test in textsAreShownWhole then needs to fill each table's first row and run cutColumns on it. setFirstRow currently assumes row 0 and its items already exist and calls item(0, column)->setText directly. The Beer-Lambert tables probably start empty, so that would dereference null. It now has to add the row and create missing items first. The font also needs care. The data rows set MainWindow/fontSize in QSettings, and a size stored by an earlier row applies to the whole application, so later rows would inherit it. Clearing QSettings alone does not undo that. I plan to capture the application font once in a static when the first row starts and restore it at the start of every row. The test should show that, in every language and font-size row, neither table cuts a standard's values like "0.0125" and "0.617284" or its headers.